The table-driven tests carry a hand-written description string on every row, and failure messages print that string. Keeping these labels in step with the data is busywork, and they drift or get copied wrong as rows are added or edited. The aim is for each failure to still point unambiguously to the row that broke, without anyone having to write or maintain a per-row label.

In the WindowOpen form test, each Case currently begins with a `what` string: "fits", "cannot be loaded" and "has a caption". It serves only as the streamed message after the combined vector comparison and the embedded_in check. The other table tests in the project follow the same pattern with `what` or `name` fields, so this should be handled the same way across those files, not only here. I'll drop the field and identify the row by its index, computing `&c - cases` inside the range-for. That works because `c` is a reference into the array `cases`, so the pointer difference is the zero-based position. The alternatives the code suggests, such as SCOPED_TRACE, a counter variable, or a plain index loop, either add state or restructure the loop. A pointer difference keeps the existing range-for intact.

Removing the first member shifts aggregate initialisation, so every row must lose its string, or the string would fall to the `result` field, which a string literal cannot initialise. Row order now matters for reading failures. The row comments that explain the data in the other tables stay, and they partly recover the lost meaning. The assertions and the expected values stay exactly the same. The only test concern is that both expectations name the same row and that the output still compiles against the size type of a pointer difference.